An alert that quotes a long unbroken word, such as a mail address, a folder path or a web address, shows that word running past both edges of the panel, so the person sees only its middle. Every alert text should stay inside the panel. It should break between words, and inside a word only when the word cannot fit on one line, on phones and tablets at every scale.

Today the title and message labels are plain QLabels with word wrap on. QLabel breaks lines only between words. A token like a long address has no break point, so the line is wider than the label and the text spills past the panel on both sides. QLabel has no wrap-anywhere fallback, so I'll lay the text out myself with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. I'll use the same layout in heightForWidth and in painting, so the label asks for enough height for every line. The label's newlines have to become line separators. The lines stay centred as the label's text is, and each line height is rounded up the way the label's own layout rounds it.

In this header I only update the class comment, include QRectF and expose titleLabel(), messageLabel() and a static shownLines(label, rect). That lets tests ask which lines a label shows and where they sit. The test should cover a long mail address, a long folder path and a long link, on phone and tablet screens at half, native and double scale. For each, it should check that the labels sit inside the panel with room for every line, and that the shown lines stay inside the label.